The trade module cannot return goods to a supplier after a purchase is received. A received or paid purchase needs to be returnable, fully or line by line, with stock, accounts and the supplier balance kept consistent. The tests' database snapshot must also catch changes to return records.

The test fixture in TradeTest builds a single text fingerprint of the database. It concatenates counts and group_concats over ecritures, articles, achats, ventes, reglements, inventaires, comptes and numerotation_ventes. Tests probably compare this string before and after a refused operation to show that nothing changed. Purchase returns add two new tables, retours_achats and retour_lignes. If the fingerprint ignores them, a refused retourner_achat could leave a partial return row behind and the test would still pass. So I am appending a count of each table to the end of the string, after the sequence numbers, with the same '/' separator.

Counts are enough here, because a rejected call should add no rows at all. Any rows a successful return changes elsewhere, such as stock quantities or journal entries, are already covered by the other terms. The schema has to create both tables, or the query fails for every test that uses this fixture. The randomized invariant test needs the same care. Refused returns must stay limited to the expected messages, for example "Stock insuffisant" and "il ne reste que". Quantities, the journal and the stock value must still balance after returns.